The filter checks in this test model treat the language's "=" on text as a prefix match: K = "B" and UPPER(NAME) = "ИВ" accept any record whose value merely begins with the right-hand side. That is not how the language compares strings. Text "=" means equal once trailing blanks are ignored. As it stands, the model's expected results disagree with the real semantics, so filter tests check the wrong thing. The filter model should follow exact-equality semantics.

Right now `filterDefs` builds each text predicate with `startsWith`, which runs `text.compare(0, prefix.size(), prefix)`. A name like "ИВАНОВ" therefore passes `UPPER(NAME) = "ИВ"`. A K value of "BX" would also pass K = "B", if any such value exists. The comment above it states that assumption outright, but the assumption is wrong for this language's "=". The character fields are probably blank-padded, so a plain `==` would fail on real data. I'll add a small helper that removes trailing spaces and compare the trimmed value for exact equality. For the UPPER(NAME) case I'll change the literal to the full "ИВАНОВ". That keeps the filter able to match something, rather than testing a prefix that exact equality would never hit. Only trailing spaces get stripped, because leading blanks are significant.

`startsWith` is also used in `WriteModel::seekStep`, and that spot really does want prefix semantics: an index seek with a partial key lands on the first entry starting with that key. I'll inline the compare there so removing the helper doesn't change seek behaviour. A test should show that a record whose value merely extends the right-hand side, such as "ИВАНОВА", is rejected. It should also show that a padded exact value like "B   " is accepted, and that seek results stay the same as before.